Today every column in the document list opens at the same fixed width, whatever its title or contents. A width the user drags is lost on the next page or view. Columns should fit what they show, and a user's widths should stay with that view across pages and later visits.

The list header exposes only columnCount, columnCaption and columnWidth. The tests expected each column to be 150 wide, or the first to be 200 in another view, whatever the text was. Nothing reads the header's widths back into the model. So a user's drag is lost once the page reloads. I'll add columnWidths and setColumnWidths so the main window can read the widths and set them back. It can store them per view in the settings, keyed by server, database and view name. A fitColumns(minimum, maximum) measures the captions and cell texts, with the ID column counted too. Any space left over goes to the columns after the first.

Cells paint on one line, so textWidth replaces newlines with spaces and measures only a bounded prefix of long texts. Header sectionResized fires while we apply widths ourselves or while a batch runs. An applyingWidths_ guard and a check on batching make sure only real user drags update the model and emit columnsResized. I'm also adding OnEnter for the Enter key on a selected item. Tests should drop the fixed-width checks. They should also check that dragged widths survive paging and reopening the view.